Exporting the generation table has three gaps. A large table is built whole in memory before anything reaches the file, and a write that fails partway is not clearly the end of the export. CSV and plain-text exports are written in code page 1254 only, so names outside it, such as Greek, Polish, Icelandic, Chinese or emoji, probably come out damaged. The CSV separator also ignores the user's locale. I want exports to stream in bounded pieces and stop at the first failed write. CSV and text should stay in 1254 when every text fits it and switch to UTF-8 with a byte-order mark when one does not. The CSV separator should be ';' where the decimal separator is a comma.

Today the export gathers every byte of the file into one QByteArray. To keep growth cheap, reserveForRest writes a sample of 1000 rows, measures the bytes per row and reserves room for the rest with some slack. The text formats go through textExport, which returns one QString for the whole table before encoding. So memory grows with the size of the table, and the device only sees the file in a single large write at the end. A 40,000-row tree is an ordinary case, and holding it whole is wasteful. A single big write also leaves no point at which a refused write can stop the work early.

I want a small writer that owns a buffer and a QIODevice. It fills a piece of 64 KiB, hands it to the device once it is full, and records a failure the first time device.write returns fewer bytes than it was given. After that it sends nothing more. Every format's loop asks next() after each row and stops when it returns false, and a final flush() sends the tail. This is better than tuning reserveForRest further, because memory then no longer depends on row count. The existing ExportTable that returns a QByteArray can stay as a thin wrapper over a QBuffer, so callers and older tests keep working.

For CSV and TXT, the encoding has to be decided before the first byte leaves, since a byte-order mark cannot be added afterwards. So I scan the headers and every cell once, using Cp1254Byte, and stop at the first character that has no byte. If everything fits, the file stays in 1254 as before, which older spreadsheet programs expect. If not, the file gets EF BB BF followed by UTF-8. The Unicode format stays UTF-16LE without a mark. Encoding goes through a QStringEncoder, reserving requiredSpace, appending and then truncating. That way each line is encoded straight into the piece buffer. The pre-scan costs a second pass over the texts, but not a second copy of the file.

The CSV separator should follow the locale. Where the decimal separator is a comma, Excel-style CSV uses ';'; otherwise it uses ','. So en_US gives ',' while tr_TR and de_DE give ';'. A field such as "Rize, Çayeli" then needs quotes only when ',' is the separator. Whatever picks the separator for the page today still needs a look, to route it through this.

The generation table now marks rows whose person already stands on the path above them. That mark is a translated text and has to survive every format in both Turkish and English. In RTF each of its characters goes out as a \u escape with a '?' fallback. In CSV and TXT the mark should fit 1254, so it must not push the file into UTF-8 on its own.

The tests should pin these points down. A 40,000-row export across all five formats should go out in more than four writes, none larger than 128 KiB. With a device that refuses writes past 200,000 bytes, the export should return false and nothing should be written after the failure. For each locale, the separator and the exact person row should match. For names that fit 1254 against several that do not, the mark should appear exactly when a name does not fit, with quoting of "Ümit "Ağa"" checked in both CSV and TXT. The loop mark should appear twice in each format and language.